The durability tests only prove that data files are synced before they are named, and named before the operator is told, by running a child download under strace. That needs a tracer. Nothing checks what happens when the disk fails partway: a failed sync of a data file, of the data folder, of the intermediate file, or a failed naming. I want the same ordering checked from inside the test process, and proof that any such failure is never reported as "Data collected" and never counted as downloaded.

Today the ordering is checked only from outside. DurableOrder starts a child that runs ChildDownloadUnderStrace and reads the trace for fsync, rename and the box being shown. That is a good outside view, but it cannot make a call fail. Injecting EIO or ENOSPC would need a tracer that rewrites return values, or a file system that is really full, and neither belongs in an ordinary test run. So the failure path, the one that matters most to an operator, is untested.

Every durable step already goes through the platform durable-file functions: writeAll, syncFile, syncFileData, syncFolder and renameNoReplace. I will put a seam there. A process-wide probe pointer, atomic and null by default so the program itself installs nothing, is asked before each call does anything. If it returns 0, the call runs. If it returns an errno value, the call sets errno and returns false, having done nothing. This is better than mocking fsync or preloading a library, because it sits exactly where the program funnels its writes, and it costs one atomic load when no probe is installed. Calls made by descriptor pass fd with an empty path, calls made by path pass fd as -1, and a rename also passes the new name.

Both CollectData and Durable define the same collect helper, and Durable alone has keptFolder and shown. I will lift all three into ProgramFixture, which moves to support/ and now includes fSetup and QLineEdit. Both test files then use it directly through a type alias.

The first new test records every call. For calls by descriptor it resolves the path through /proc/self/fd, and for each call it notes how many boxes had been shown so far. It then checks the following. Each rename of an XRQ-incomplete- file is preceded by a sync of that same file's absolute path, and its box count is no later than the index of the "Data collected and placed in" box. There are exactly three such renames for the sample's three data sets. The data folder, with trailing slashes stripped, is synced after the last rename and before that box. The _$XRQInt.txt intermediate and the kept copy under downloads/XRQ10472/ are synced before the first rename. I use fs::absolute on the rename's source because it may be relative while /proc gives absolute paths.

The second test fails one call per case, only the first match: a data file's sync, the sandbox data folder's sync, a rename, and the intermediate's fdatasync. For each case it asserts that the failure actually fired, that no "Data collected" box appeared, and that FormXRQMain->LastDownload.downloaded is false. Between cases it clears what was seen and shown, closes the port, and stops and resets the simulated unit so the next collectSample starts clean.

Edge cases: the probe runs on the calling thread, so I should check whether any of these calls happen off the GUI thread, where pushing to the vector would race. TearDown removes the probe before the fixture is torn down, so nothing calls into a destroyed object. The strace test stays as the outside check.